The command-line tool has no way to check for or apply program updates, so only the GUI can do it. Users want to run `--check-update URL` to see whether a newer version exists, and `--update URL` to upgrade program files, optionally into a chosen `--program-folder`, so that updates can be scripted and run on headless machines.

Today main() looks at the parse outcome and handles Help, Refused and Run. Every valid parse goes on to the browser run. The parser is gaining two standalone modes, CheckUpdate and Update. It refuses conflicting combinations itself and puts the manifest address and the absolute program folder into CliOptions. So main() only needs to dispatch: CheckUpdate goes to an update-check command with updateUrl, and Update goes to an update command with updateUrl and programFolder. Both return their exit codes directly, before any run setup, the same way Refused already returns early. I keep this logic out of main() and put it in a separate CLI update unit, which I include here.

An empty programFolder has to mean the installed program's folder. The update command has to honour that, and main() passes the value through unchanged. Tests should run the built binary. The checks are that a check prints "有新版本 <version>" plus the notes, or "已是最新版本", and exits 0. An HTML body or a missing manifest should print nothing to stdout, write to stderr, and exit 1. `--help` should list all three options.